The Apple price deleter can keep running after the client that owns it is torn down. Its coroutines wait on the network, then resume and touch the deleter's state and transport as if it still existed. When that happens, the teardown error is caught like any other failure and counted as a failed or skipped id. I want a deletion in progress to stop cleanly when its owner goes away, with that condition reaching the caller unchanged. Retries, log output and failure classification should match the other Apple writers, with retry counts and undeletable-price handling staying as they are.

Today `deletePriceResourceWithRetry` has its own loop. It calls `transport_.deleteNoContent` with `attemptTimeout(attempt)` and logs every failed attempt as `attempt + 1`. It rethrows once `attempt + 1 >= kMaxAttempts`, or earlier when `stopOnUndeletable` is set and the error is the undeletable future-price-change error. There is no pause between attempts and nothing reads Retry-After. Above it, `deleteOne` catches everything and sorts errors into skipped or failed. `deletePriceResources` awaits `whenAll` on each batch and then reads the outcomes. None of these three checks whether the deleter is still alive after a suspension.

That gap is the real problem. If the client is destroyed while a delete is in flight, the coroutine still resumes into a dead `this` and keeps running. Any teardown exception is swallowed by `deleteOne` and turned into `Outcome::failed`. I plan to take a liveness token at the start of each coroutine and check it right after every `co_await`. In `deleteOne` I also need to rethrow a failure that means the owner was destroyed, so it never gets sorted. The other writers use the same token-and-check pattern after each await, so this matches them.

For the retry loop, I could add a liveness check to the handwritten version. But a shared `runWithRetries` already exists, taking a sleeper, a policy, a call and a liveness token. Using it gives me the owner check between attempts, cause classification through `appleFailureCause`, and the same failure hook the rest of the Apple code uses. I also move `kLog` to the shared Apple log component constant, as the sibling files do.

To keep today's behaviour I build a policy that treats rate-limited, transient and permanent failures the same. Each kind gets `kMaxAttempts - 1` retries, no delays, and Retry-After ignored, so the total is still `kMaxAttempts` back-to-back attempts. The undeletable short-circuit moves into the call's `isFinal` predicate, gated on `stopOnUndeletable`. Logging moves into `onFailure`, using `failure.attempt` and `failure.error`. I still need to confirm two things in the retry helper. First, that `failure.attempt` is one-based, or the log numbers shift. Second, that the index passed to the attempt lambda is zero-based, as `attemptTimeout` expects. The attempt lambda captures `this` and calls `transport_.deleteNoContent`. That is acceptable only because the liveness token stops the helper before it calls back into a dead object.

Edge cases matter. The whole batch can finish after teardown, so `deletePriceResources` must check before reading `outcomes`, not after. The error in `deleteOne` has to be captured as an `exception_ptr` outside the catch block, so the check and the rethrow happen after the handler ends. Token, label and path are captured by value in the lambdas, so they outlive the caller's frame. Elsewhere the transport's token-source registration and unshared GET are changing at the same time. I should probably check that `deleteNoContent` still has the signature I call.

Tests should cover these cases. A transient failure retries up to `kMaxAttempts` and then the id counts as failed. The undeletable error with skipping enabled stops after one attempt and is reported as skipped. Each attempt receives its own timeout, and log lines number the attempts from one. Destroying the owner during a pending delete, or between batches, makes the call fail with the owner-destroyed error instead of returning a result that counts the id as failed.